Permission bits for downloaded and extracted files are applied by path after the file is written, so another program that renames or replaces the file meanwhile can make them land on a different file. The mode should go to the exact file being written. Replaced game files should also keep their executable or read-only bits.

Right now copy_permission_bits lstats the reference, skips it if it is a symlink, masks st_mode down to the user, group and other rwx bits, and calls change_mode_of_file_itself on the target path. Because the target is a name, whatever sits at that name at that moment gets the mode. That does not have to be the file we just wrote. OutputFile is gaining set_permissions, which works through the open descriptor or handle. So I am changing copy_permission_bits to take an OutputFile& and call that. A path-based chmod that refuses to follow links would narrow the gap but would not close it.

Staging extraction needs a second piece: the mode of the file being replaced, read before any writing. I am adding permission_bits_to_keep. It returns nullopt when lstat fails or the path is not a regular file, so a missing file, a link or a directory gives no bits to copy. kAccessBits moves into an anonymous namespace so both functions can share it. change_mode_of_file_itself stays for any callers that still use it, and every caller of copy_permission_bits has to switch to passing the open file. Tests should check three things: the mode reaches the open file even after its name has been renamed away, a symlink reference leaves the file unchanged, and a non-regular or missing target gives nullopt.